Several test files each carry their own small routine for reading a whole file or writing a scratch file into a temporary folder. Some use ifstream, some use fopen and fputs, and some open in text mode while others open in binary mode. The bass library tests do the same: they write the rendered MP3 and a plain-text non-music file by hand, and they read the MP3 back with a local helper. I want these tests to use the shared temp-folder support for reading and writing files, so every test writes and reads bytes the same way. Each test should then keep only what it checks.

In this test file, TestMp3Path renders a two-second song with music::RenderSongMp3. It builds a path through ProcessTempFolder().File("song.mp3") and writes the bytes through a temporary binary ofstream. FileThatIsNoMusicGivesHandleZero writes its text file through an ofstream opened in text mode. A local ReadAll returns the file as a std::vector<char>, and MemoryStreamPlays and FileRangesInsideTheFileOpenAndOthersFail use it. This file needs fstream and iterator only for these helpers. Other test files carry near-copies of the same helpers, which is the real problem: the same two operations are written several ways.

The temp-folder support header gets four things: ReadWholeFile, which returns a std::string; WriteWholeFile; a Write member on TempFolder that writes a named file and returns its path; and a CurrentFolder class. I use these here rather than keep ReadAll. A std::string holds arbitrary bytes, ReadWholeFile opens the file in binary mode, and the string offers data() and size(), which is all create_ needs. The MP3 vector becomes a string through its iterator range before Write. The text file goes through Write as well, so it is now written in binary mode. That makes no difference on POSIX and keeps writes consistent.

On edge cases: Write ignores whether WriteWholeFile succeeded and returns the path anyway. A failed write of song.mp3 would then show up later, as a stream handle of zero or a wrong size, not at the point of writing. This is also how the old code behaved, since it never checked the ofstream either. For a missing file, ReadWholeFile returns an empty string, just as ReadAll returned an empty vector. Once ReadAll is gone, the fstream and iterator includes can go too.

The other test files with their own copies have to move to the shared header at the same time: the event-file writer, the script file, the generator comparison, the model-file reader and the capture-file fixture. The existing assertions stay as they are. MemoryStreamPlays still has to get a non-zero stream from memory. The range test still has to accept an in-file range and refuse ranges beyond the size.